SBI instrument files do not round-trip exactly. Reading a file and writing it back can change the bytes of the fixed-size name field. Whatever the field held beyond the visible name is lost. Saving an unchanged instrument should reproduce the original name field byte for byte, so files diff cleanly against their sources.

Right now ReadSbi calls TakeName(in, kNameSize) and keeps only the decoded string in instrument.name. SbiBytes writes it back with PutName(out, instrument.name, kNameSize). That probably pads the field after the string in some fixed way. Any bytes the original field held past the terminator, such as leftover characters or a different padding, are dropped on read and can't be restored on write. I want BankInstrument to keep the raw name field, with TakeName filling it through an out-pointer and PutName taking it as a hint. I'd rather not add a separate raw-bytes path in SBI alone, because the name helpers are probably shared by other bank formats that want the same fidelity.

The edge cases come from PutName. It has to fall back to plain padding when nameField is empty, as it is for an instrument built in code. It must also not write stale bytes once the name has been edited. It should probably reuse the tail only when the stored field still decodes to the current name. BankInstrument, TakeName, PutName and any other callers of them need updating. Tests should cover three cases. A file with garbage after the NUL must round-trip byte-identically. A renamed instrument must encode cleanly. A fresh instrument must keep today's output.